Writing keys or values into a hive whose records are already damaged lets hivex go ahead and can spread the damage or corrupt the file further. Before any write, the records it will touch should be checked. A damaged hive should be refused with a clear "damaged" result and nothing written. Inside a batch, the whole batch should be dropped, and the reason it failed should be kept for reporting.

Right now createKey and writeValues call hivex directly. The only protection is after the fact: when hivex returns an error, reopenAfterFailure rereads the file and marks the batch failed. Nothing looks at whether the records a write touches are sound before hivex modifies them. So I'm adding a HiveWriteGuard member, guard_. It holds the hive's bytes, loaded lazily by loadGuard, which reads the file and compares its identity with identity_ so a file changed underneath us is refused. openHandle clears the guard. Each write first asks the guard, for example through checkAddChild. guardWrite turns a non-empty damage description into a Damaged result. After a successful hivex call, the guard applies the change and records created handles so later checks stay accurate.

In a batch, hivex already holds earlier writes in memory. A refusal therefore has to reread the file and fail the batch. I'm adding batchFailure_ so the first failure's sentence is what gets reported, and reopenAfterFailure now keeps it the same way. Tests should cover a damaged parent refusing createKey with nothing written, a mid-batch refusal dropping the earlier writes, and the first failure's message being the one kept.